Every operation on the data database (opere.ddb) either succeeds or ends the program with a fatal stop. Opening it, waiting for its working copy, storing records and closing it are all affected. No caller can learn what went wrong and decide what to do, and no test can check a failure without the process exiting. I want each of these steps to report its failure as a value that names the kind of failure. The run as a whole should still stop with the same console messages as today, so users see no change.

Today `openDataDatabase`, `readyForLoad`, `storeRecords` and `closeDataDatabase` all call `fatalStop` directly. The open checks write permission with `access` and stops with "opere.ddb open error". `readyForLoad` switches over a `ShadowCopyOutcome`. It sends kCannotRead and kForeign to the open error, kDamaged to "Errore lettura opere.ddb" and kCannotWrite to "Errore copia opere.ddb". It then calls `handle.create()`, stopping with "db_create error" on failure, and opens with `kDatabaseFileMode`. The store stops with "put error", and the close stops with "Errore chiusura opere.ddb" when either the handle close or `shadow.commit()` fails. The only signal any of this gives is process exit, so failure paths can be tested only by running the whole program.

The Berkeley DB wrapper and the shadow file are moving to a common base layer that speaks `Status`. `finish` gives a `Status` where it gave a `ShadowCopyOutcome`, and `open`, `putBulk` and `close` return one where they returned an int. So the natural split is a fallible layer that passes those statuses up, with thin phase steps on top that keep the exact fatal messages. `tryOpenDataDatabase` fills a `DataDatabase` passed by reference instead of returning one. That keeps the return type a plain `Status` and avoids a result-or-status wrapper around a struct that owns a thread's copy and a handle. `openDataDatabase` keeps its default path and its single message.

The mapping from statuses to messages is the delicate part. I put it in `stopOnUnreadyCopy` so that any caller of `tryReadyForLoad` stops the same way `readyForLoad` does. kNoHandle gives "db_create error", kDamaged gives the read error and kWriteFailed gives the copy error. Everything else gives "opere.ddb open error": kCannotOpen, kReadFailed and kForeign. That matches the old grouping of unreadable and foreign files under the open error. The separate `create()` call goes away, because the wrapper's `open` now reports kNoHandle itself. The open no longer takes a file mode either, since the file already exists. So `kDatabaseFileMode` has no use in this header, but I still need to check that nothing else relied on it.

For the open, errno has to be captured right after `access` fails, before anything else can overwrite it, so the status carries the real cause. `tryReadyForLoad` must stay idempotent: once `copying` is reset it returns success at once, as before. In `tryStoreRecords` I clear `records` whether or not the put succeeded. The old code never reached the clear on failure, but it also never returned. In `tryCloseDataDatabase` the commit runs only if the close succeeded, which keeps the promise that opere.ddb is untouched when the close fails.

I am dropping `storeRecords` entirely rather than keeping a fatal wrapper. That means the load code that calls it probably has to check the returned status and stop with "put error" itself, and I need to look at those call sites. The include paths change from records/ and run/ to base/, and the index database file follows the same pattern with its own fallible check and copy. Its callers will need the same review.

Tests should pin down several things. A missing or read-only opere.ddb gives kCannotOpen from the open, with errno set. A second call to the ready step returns success without touching anything. A damaged copy gives kDamaged and the foreign case gives kForeign. A failed put still leaves `records` empty. When the close fails, the original file is left byte-for-byte as it was. A death test or two should confirm that each code still maps to its old message.